The helpers behind the regime and year switch in the main window compute far more than the window uses. The regime, year and language rule helpers return whole bundles of flags: road-only menus, tunnel, other-persons paragraph, notes, checks, excepted quantities, protocol items, the B19 caption and instruction states. The window only acts on two of them, so the tests pin rules that nothing applies. The regime caption table also resolves its texts through a lookup passed in. I want only the rules the window really applies, and a caption table that states its language keys and fixed text plainly.

Right now `applyYearAndRegimeRules` asks `RegimeVisibility` for a struct and reads only `layoutLabels`. It asks `LanguageRules` for another struct and reads only `hideRidFlag`. Everything else in `TRegimeVisibility` and `TLanguageRules` is computed and never consumed there. That covers `roadOnly`, `otherPersons`, the paragraph string, `tunnel`, `protocolItems`, `b19Caption` and `instructionsEnabled`. `TYearAvailability` isn't read by that method at all. The tests nonetheless assert things like the "8.2.3" paragraph and the Polish 2007 instructions. That makes these look like behaviour the program has, when nothing in the window applies them. Before removing `YearAvailability` I should still check that no other caller uses it.

I'll reduce the API to the two answers that are actually used. `LaysOutDangerLabels(regime)` keeps the existing condition `regime != 2`, so the inland-waterway regime leaves the label row alone. `HidesRidFlag(uiLanguage)` keeps the same three languages the current `LanguageRules` branch groups together: DE, SK and PL. Both take only what they need; the version index no longer matters to either. I could keep the structs and just delete unused fields. But a struct with a single bool is ceremony, and plain predicates make the call site read as the rule it applies. With no `std::optional` fields left, the `<optional>` include goes too.

The caption table has a related problem. `RegimeCaptions(regime, lang)` calls the lookup while it builds the list, so the table is really data mixed with translation. Because of that, the test has to inject a fake lookup just to inspect which keys belong to which control. I'll make `TControlText` carry a `key` plus fixed `before` and `after` parts. `RegimeCaptions(regime)` then becomes pure data, and a separate `ControlText(text, lang)` composes before + looked-up key + after.

The table's current shapes all fit this form:
- The `TabSheet4` caption puts the regime name and " - " before the key.
- The `btnPredpisy` hint puts " - " and the name after `SADRHint`.
- The `btnPredpisy` caption is just the name, with no key.

For that last case an empty key must mean "no lookup". Otherwise the composer would call `lang` with an empty string and append whatever that returns. `applyRegimeCaptions` keeps its `text(key)` lambda but passes it to `ControlText` per entry, and it still skips controls that `FindComponent` doesn't find.

In `LocalizeCaptions` I'm also dropping the `MultiLineKeys` list and the line-break argument to `core::LangText`. I still need to confirm that the multi-line keys, such as `SAT1` and `SERG`, come out with correct line breaks without that argument.

The tests should assert `LaysOutDangerLabels` is true for rail and false for inland waterway, and that `HidesRidFlag` is true for "PL" and false for "EN". The caption test keeps its exact expectations, for example "RID - <SMatter>", "<SADRHint> - RID", "<STransportDenyR>" and "<SBtnPodlimitHintADR>" for road. It gets them by passing the bracketing lookup to the composer instead of to the table builder. That way the key/before/after split is checked to produce identical strings. The year-and-language test shrinks to language rules and is renamed to match.